The window's queue logic is moving out of the form into a separate batch engine, and the record types move from platform to app. The window tests must keep compiling and still step the queue by hand. A tick that starts a job has to wait for that job's result, or the tests race the worker.

The test fixture drives the queue by calling form->Timer1Timer() directly, and tickToEnd loops on that until ApplicationEnded() or `max` ticks. With the queue state now living in form->Engine and jobs running on worker threads, a tick that starts an entry returns before the job finishes. The next tick would then see the job still running. So I wrap one manual tick in a helper that fires Timer1Timer and then runs apptest::waitUntil until Engine.Busy clears, with a 120000 limit. tickToEnd calls that helper, so tests that tick one at a time and tests that run to the end wait the same way.

The unfinishedNames helper used to sit in the testenv source and read platform::QueueRecord. That definition is being deleted there, and the record types now live in app/batch/QueueRecord.h as app::QueueRecord and app::RecordedName. So I define the helper inline in this header, inside namespace testenv, on top of app::QueueRecord::readLeft(dir).unfinished, and include that header. Callers probably need no change.